Reading a registry export gets slow on large files, especially ones with many key deletions or keys with many values. Each "[-Key]" line costs time in proportion to every key read so far, and each value line scans the key's existing values. I want each line to cost roughly what it names, not what the file holds so far. The result must not change: keys stay in the order they were first opened, a deleted and reopened key comes last with none of its old values, and a value set again keeps its first position.

Today the Reader keeps a vector of platform::RegistryKey plus an unordered_map from folded path to index. DeleteKey runs remove_if over the whole vector and folds every key's path to test whether it equals the deleted path or sits below it. Because erasing shifts positions, it then clears the index and rebuilds it, folding every path again. ValueLine finds an existing value with find_if and EqualNoCase over the key's values, and a "-" value erases from the vector. A file with many deletions is therefore quadratic in keys, and a key with many values is quadratic in values.

My fix is to mark things deleted instead of erasing them. Each entry becomes a small Key struct that holds the RegistryKey, a deleted flag, a valueDeleted bit per value, and a valueIndex from folded value name to position. Positions never shift, so neither index has to be rebuilt. A deleted key or value is also dropped from its index. That way a later line naming it creates a fresh entry at the end, which is exactly where the current erase-then-push_back puts it. Result() then skips deleted keys and compacts each key's values in place, keeping the order of first setting.

For the subtree I switch m_index to a std::map so that "the key and everything below it" becomes an ordered range. The exact folded path is one lookup. The descendants are the entries from lower_bound(folded + '\\') up to lower_bound(folded + ']'), since ']' is the character after '\\'. A sibling like "AB" under "A" sorts before "A\\" because 'B' is below '\\', and something like "A]x" falls at or after the end bound, so neither is caught. A hash map cannot give that range without a full scan. Deleting a key the file never opened still finds nothing and changes nothing. KeyLine now folds the path once and passes the folded string to DeleteKey, and it moves the folded string into the index.

The semantics have to match the current code exactly. A value set again overwrites the slot in place with the new name and data, as *existing = value did before. A "-" on a value marks its bit and erases it from valueIndex, so setting it again appends a new slot. A deleted key's old values stay behind on the marked entry and never reach the output. Value matching moves from EqualNoCase to comparing Folded names. These probably agree, since both come from the same case-folding code, but I should check that Folded is the fold EqualNoCase uses. The map also assumes folding leaves '\\' alone, which also needs a look.

Beyond the new struct and Result(), the file needs <map>, and the parse loop's return switches from moving m_keys to calling Result(). m_current keeps pointing into m_keys by position, which stays valid now that nothing is erased.

A test should pin down the order after deletions and repeats in one file. Open A with a value and a subkey A\S, then B with p, q and r. Delete "P" in another case, set "R" and "p" again, delete "[-a]" in lowercase, open C, then reopen "a" with one value. The keys must come out as B, C, a. B's values must be q=2, R=4, p=5, which checks both the case-insensitive overwrite and the re-append after a deletion. The reopened "a" must hold only its new value y. The existing test that deleted keys take their subkeys already covers prefix siblings.